Record lists currently carry raw SQL text and parameters in their descriptor, so each screen embeds its own query strings. Lists should get their rows from the service code that owns the data, not from inline SQL. This keeps SQL in one place and makes lists easier to test.

Today RecordList::readRows runs Db::openQuerySelect against connectionOf(m_descriptor.target) with m_descriptor.sql and m_descriptor.params. In reload, when a shared query is in use, it calls query.openQuery with the descriptor's SQL if one is set, and query.open otherwise. Because the query text lives in the descriptor, every form that uses a list builds SQL itself. The service code already holds the knowledge of the tables, and row-returning functions such as operatorRows, roleRows and catalogueRows belong there. So I am replacing sql and params with a callable, read, that returns Db::Rows. A callable can capture the right connection, which is probably why a separate target is no longer needed here.

The shared-query branch then always calls query.open, since the registered query already carries its own SQL. If a descriptor has neither a read routine nor a shared query, readRows should not return silently. It throws a DbError of kind Usage with the form name so the misconfiguration is visible. The include of db/sql.h is no longer needed, and db/dberror.h is needed instead. Every descriptor that sets sql has to move to read, including the fruit test fixture, and the shared-query test now clears read instead of sql. A test should check that a list loads its rows through read, that a shared query still keeps its current row, and that a descriptor with neither raises the usage error.